Long recordings split into thousands of chunks need a summary that stays complete and correct. Every chunk index read through the summary alone should match what a full scan of the file finds: same start offset, length, message index offsets and message index length, in the same order. The statistics should count every chunk, and all messages should read back whole and in order. Readers that trust the summary instead of scanning depend on this.

The writer records a chunk index for every chunk it closes and writes them all into the summary when the file is finished. With one message per chunk and thousands of messages, that collection gets large. I am changing the writer to keep the indexes in fixed blocks as it goes, so a long recording never needs one huge contiguous buffer that grows and gets copied. Reserving capacity up front would need the chunk count in advance, which the writer does not have. Rebuilding the indexes by rescanning at close would throw away what the writer already knows. Blocks keep appends cheap, but the summary writer then has to walk every block in order.

The risky spots are the block boundaries. An index could be dropped, duplicated or reordered where one block ends and the next begins. Entries for the first and last chunk of a block, and a final block that is only partly full, are where this would go wrong. The statistics chunk count has to agree with the indexes that actually get written. The metadata index must stay alone and unaffected. Any code that reads the indexes back, such as the chunk count, probably also needs a look.

The test writes 6000 frames with a chunk size of one message, giving 6000 chunks, which should cross several block boundaries. It opens the file twice, once with NoFallbackScan and once with ForceScan. It checks that chunkCount and both index lists are 6000 and compares the start offset, length, message index offsets and message index length of every chunk index. It checks there is one metadata index, and it reads every sequence back through the summary-driven reader.